When a project file is read, the print-copies and load-entry option lines are taken loosely. Copies text such as "3x" or a value past 255 is quietly turned into some number. Any load entry starting with "d" counts as dead/live, and anything else counts as total. Nobody is told, and the next save writes the guess over what the file said. Each of these lines should be read whole or refused. A refused line should produce a warning, be kept exactly as written until the user changes that option, and leave the loads complete.

Today ReadPrjOptionLine handles the 'p' key with StrToIntLoose(value) & 0xFF. It reads whatever leading digits it finds and then wraps the result into a byte, so trailing junk is dropped and a large number becomes a different small one. The 'l' key looks only at the first character: 'D' or 'd' means leDeadLive, and anything else, including nonsense, means leTotal. Both paths are silent, and the guessed value is what gets saved later. The number-read audit even lists ReadPrjOptionLine as an allowed loose reader, with the note "no member's field". That excuse no longer holds, because this is still user-written data.

For the copies I will use the whole-field reader, ReadField with ExactWholeField("The print copies", 0, 255), so the bound is stated plainly instead of being enforced by masking. If the read fails, PrintCopies keeps the value it already had, the raw text goes into CopiesRefused, and a WarningBox names the field. For the load entry I trim the text, lower-case it, and accept only "dead/live" or "total" through ChoiceTextRefusal. An empty value stays valid and means total, because earlier files wrote it that way. I could pick a default for a refused entry, but total would fold the live parts into the dead ones and lose information. So a refused entry is treated as dead/live, which keeps every part the file gives. The warning says exactly that.

Keeping the line as written needs help from the saving side. I add a RefusedOptionText provider on the project context. For "jp" and "jl" it returns the refused text only while the option still holds the value recorded at load time (CopiesLeft, EntryLeft). Once the user sets copies or entry themselves, the provider returns nothing and the real value is written. TProjectOptions needs the four new members, and the writer of those lines probably has to ask the provider first. That still needs a look. The audit table must also drop the ReadPrjOptionLine entry. The same pass tightens the column's families and order lines in another file, and the audit entry for the family bits goes too.

Some edge cases need care. A refused copies line still sets CopiesLeft, so the comparison works even when the option never changes. The load-entry warning builds its message from the raw value, not the lower-cased one, so the user sees their own text. The existing step that reapplies the mode to items read before the line must run on the final LoadEntry, refused or not.

Tests should cover several cases. "jp3" should read as 3. "jp3x" and "jp300" should each warn, leave PrintCopies unchanged, and save back unchanged, and after the user changes copies the real number should be written. For the entry, "jlTotal" and "jl DEAD/LIVE" should be accepted, an empty "jl" should give total, and "jlfoo" should warn and give dead/live, with items read before the line following that mode. The audit test should then find no loose read left in ReadPrjOptionLine.